When a stray byte reaches the serial line shortly before a slave's reply, or the line glitches as the driver turns around, those bytes and the real reply get collected as one frame. That frame fails checks, and a good answer is lost. The wanted behaviour: bytes that are not part of the reply end as a reply of their own, and the real reply is collected from its first byte. Also, a reply still under way when a new request goes out should end at that send, so its bytes count for the earlier request, not the new one.

Today the port hands bytes to TReplyAssembler. SetTag only swaps the tag and the request. A reply that is still collecting when SendString goes out keeps the tag of its first byte and carries on through the new request. Bytes that begin the frame stay glued to whatever follows until the inter-frame gap or the byte time-out ends it. So one leading junk byte spoils the whole answer. I want the assembler to search further into such bytes, using FindReplyStart and HasRightCrc, once they turn out not to be the reply (complete by length with a wrong CRC, or ended by the quiet line). Only the part before the real start ends, and the rest is fed in anew. SetTag then ends the reply under way. The port's header comments must say both things: what SendString does to a reply under way, and that stray leading bytes become their own reply.

Edge cases include a trailing byte that could begin the answer: it now waits on its own instead of ending with the frame. There is also the case with no request, where nothing is searched. Tests should pin down stray bytes in a write of their own and in the same write, a send cutting a partial reply with tag 1, and the positions FindReplyStart returns. The line simulator needs a lead option to produce these cases.